The HTTP request interface depends on the whole host object, even though a request only needs an event loop to deliver its body without waiting. That drags in every host role and hides what a request really uses. The interface should ask for only the event loop.

Today the header pulls in host/host.h, and HttpRequest::Receive takes a host::Host& whose only stated job is to run `done` from its event loop once the exchange has ended. The host seems to be getting split into separate roles. The other pieces point that way: WebContext gets a loop and a desktop, and Program gets runtime, loop, windows, tray, frames and notices. So Receive should name the role it actually uses. I change the include to host/eventloop.h and the parameter to host::EventLoop&. I keep the contract the same: `done` still runs from the loop, never from inside the call, and never after the request is destroyed.

Every override has to change with it. CurlRequest forwards to Transfer::Drive, so Drive and its stored loop_ pointer move to EventLoop too. The FakeInternet request changes, and so do the callers in the web access code, which pass web.loop. Tests need no new behaviour. Existing tests that fetch through the fake event loop should still show `done` arriving later from the loop, and no callback once the request has gone.